The load/save screen's on-screen message slot is modelled as a failure reason only, but the screen is meant to carry a general status line for whatever it reports. The slot should be treated as that general status text. The failed-save and failed-load tests should keep checking the same behaviour against it: the reason shown to the player, the reason written to stderr, and the message cleared on leaving.

In this test file the save and load failure tests read the reason the player sees from the screen's `failure` member. They check that it contains `c.reasonPart` and that the same text reaches stderr, and the save test checks that it is empty again after Escape returns to STATE_GAME_MENU. The game's keyboard handling is being changed so that a failed `readSave` in STATE_LOAD writes the reason into `statusText` on the load/save screen instead of `failure`. The member is being renamed to fit a more general status line. These tests therefore have to read the new name, or they stop compiling.

I keep every assertion the same in substance and change only the member they read. The state stays in STATE_SAVE or STATE_LOAD after a failure. The shown text and stderr both contain the reason. Music does not resume after a failed save. The running player is untouched after a failed load. Leaving with Escape still has to empty the text, because a stale reason left in a general status slot would be more misleading than before. That emptiness check is the edge case worth keeping. I don't rewrite these tests around any new success messages. Those belong with the menu-flow tests, and this file stays focused on failures.